The input filter chain applied to WAV chunks (a DC blocker, then the optional low-pass and high-pass stages) is too slow. Each sample still waits on the previous one's feedback, and machines without AVX2 get only a plain serial cascade. We want the same filtering to run faster on every processor, with unchanged results up to rounding, while still starting the DC blocker from the first sample.

Today `TPipelinedFilter` pads the stages to groups of four with pass-through stages. It runs each group through `runFourStagesAvx2`, which staggers the stages so that they become lanes of one vector. A step still waits on the previous one through the a1 y1 term. Without AVX2 it falls back to `runBiquadCascade`, sample by sample. Callers also start the DC blocker by writing `stageStates()[0].x1` directly, which depends on the filter's internal layout. Pipelining more lanes cannot remove that feedback latency. So I will replace the whole class with a block form: 16 inputs at a time, with a matrix whose rows give the outputs and the next state, run by a generic, AVX2 or AVX-512 kernel. The DC blocker's x - x[n-1] becomes the kernel's first-difference input from `lastInput`. Seeding the filter then becomes an explicit start-from call.

Both `TPipelinedFilter` and the `dcBlockerStage` declaration leave this header. The lev-file code still calls `dcBlockerStage`, so it has to be declared wherever the new filter lives. The four-stage AVX2 kernel goes too. Edge cases are chunk lengths that are not multiples of 16, output aliasing input, an empty chain, and chains whose state exceeds the kernel maximum. Tests should compare each kernel against a plain biquad cascade, including split chunks and the DC-blocker seed.